The test helpers can only launch the ruvex binary, so tests cannot run any other program of the build, such as the balance program, with the same working directory and environment. This matters now that state files match tracer blocks to the run's tracers by name, and checking that behaviour needs other programs run the same way. The helper should be able to run any given program.

Today RunRuvex builds a shell command that changes into the given directory, follows env with the entries from DefaultRunEnvironment, then quotes the fixed RUVEX_BINARY and appends the quoted arguments. It redirects stderr to stdout and stdin from /dev/null. Nothing in this is specific to ruvex except that one path. So I'll move the body into a general RunProgram that takes the program path first and keeps the same directory, arguments and environment parameters. RunRuvex becomes a thin call to it with RUVEX_BINARY. That keeps every existing caller untouched and avoids copying the command-building code for each new binary.

The header needs the new declaration, with environment defaulting to empty just as RunRuvex does. The program path goes through Quote like everything else, so paths with spaces behave the same way. A test should run a second build program through RunProgram and check that it sees the default environment and writes its files into the given directory. It should also check that RunRuvex output does not change.